Reads through an XSet's XStream are not checked. When the cluster holds a blob whose bytes differ from what the field's tag says, for example a truncated or damaged one, the stream returns those bytes as if they were good. A read that the core moves nothing for, while the field still holds more bytes, can also keep answering 0 forever. Each segment read in full should be compared with its content address, as the core computes it. A mismatch or a stalled read should corrupt the stream the way a failed write does, so callers get 1024 instead of wrong data.

This file holds the rows an XSet's XStream needs beyond the core's API: the tag's write lock, the segment size the tag's context asks for, and the strict mode of a buffer stream given up part-way. Each one is a thin wrapper over a member of the core's tag, context or stream classes. It is run through `Frame::converted`, because those members fail only by throwing. Nothing here exposes what a read check would need. It cannot reach the tag's blob elements, each with a byte count and an id. It also cannot compute the digest that those ids are built from.

I add both in the same style, declared in the header next to the stream rows. For the elements, I call `getNumVclipBlobTags` under the clip lock and then `getVclipBlobInfo` into a vector of that size. A writer may add an element between the count and the records, and then the fill fails. So I retry a bounded number of times (`kBlobElementsAttempts`, 4) and, if it keeps failing, throw a `KQSDKInternalException` saying the elements kept changing. A tag that was not read from the cluster has a negative `GetBlobSize`, and a count of zero or less means no blob data. Both give an empty list rather than an error.

The record fields are fixed-size character arrays, so I terminate each one at its last byte before parsing it. The size is text. I parse it with `strtoll` and accept it only if it starts with a digit, does not overflow and has nothing after the digits. Anything else throws `KQInvalidXMLException` instead of producing a bogus length. The address comes from the id. I take its first `kCALength` characters only when the id is at least that long and has the blob kind character `'x'` at `kTypeCharPosition`. Otherwise the address stays empty, meaning there is nothing checkable. A `static_assert` ties the header's `kBlobAddressSize` of 28 to `kCALength + 1`, so the two cannot drift apart.

For the digest, I reuse the core's MD5 router rather than a separate hash implementation. That way the address I compute is exactly the one the core writes into ids: `complete` with kind `'x'` and then the same truncation helper. `KQDigest_Start` throws out-of-memory if `createContext` returns null. The router's `update` takes an unsigned int length, so `KQDigest_Update` feeds a long long length in pieces of at most 1<<30. `KQDigest_Finish` owns the context on every path. It deletes the context after `complete`, and also when `complete` throws before rethrowing. That lets the caller treat the context as gone once finish is called. `KQDigest_Discard` is noexcept and tolerates null, for a read check given up part-way, which is probably what a seek triggers in the stream. Null contexts throw invalid-param in update and finish.

The XSet XStream side changes with this. Reads transfer without the state lock and note `mReading`. Another read or a seek during a transfer answers 1016. A close or detach leaves the tag to the read's end. A failed check sets a read-failure flag that `assertNotCorrupted` turns into 1024. A seek gives up the current segment's check, because a partial segment cannot be compared with its address. The read-check class itself still needs writing, to drive these calls per segment.

Tests should pin down the following. A truncated blob in the test cluster makes a read at, or past, the held end answer 1024 and log "Fatal read error!" once. Later reads and seeks also answer 1024, while close still answers 0. A blob whose bytes were altered but keep their length should also corrupt the stream once its segment is read in full. Clean reads across segments must stay untouched. The digest of known bytes should match the element's address, and ids that are not blob ids should yield an empty address.